Each function-block template in the time-function family (LEAD, INTE, LAG, DELAY, DELAY2, FILTER) carries a hand-typed block size. Each registration row also carries a hand-picked catalogue group number from a small enum local to this file. The sizes can silently drift from what the template actually declares, and the group numbers are scattered across every family file with nothing to keep them consistent. Registration also reports no failure. I want block sizes to follow from the declared contents and group assignment to stop living in each family file. Callers should learn whether registering the family succeeded, so a bad table is caught at startup and not at runtime.

Right now every template here is a designated initializer that starts with a literal size: 53 for LEAD, 67 for INTE, 39 for LAG, 556 for DELAY, 555 for DELAY2 and 43 for FILTER. That number sits next to the counts of analog and digital inputs and outputs, the float, word and value parameter arrays, the text list and the work-word count from BLK_WorkWordsOf. Nothing ties the literal to those fields. If someone adds a parameter or grows DelayState, the size stays wrong until someone notices. The sibling families have the same pattern: limit/alarm, trig/text and the selector family.

My fix is to derive the size from the template itself. I'll pass the initializer through a constexpr helper that fills in the size from the other fields. Each template is still constant-evaluated, and the declaration reads almost the same, just without the size. I prefer this to keeping the literals and adding a static_assert beside each one. That option catches drift, but every edit still needs two changes, and the number stays duplicated. The trig family already builds templates through a constexpr function, trigTemplate, so wrapping that body the same way fits.

The second smell is the group enum at file scope, with kGroupTime = 10 and kGroupTime2 = 11. LEAD, INTE, LAG and DELAY use the first, and DELAY2 and FILTER use the second. Other files define their own values, such as 15 and 16 for limits, and 4, 5 and 17 for trig, arc and pages. Nothing checks that these numbers are unique or complete. I'll drop the last field from each BlkTypeRow and let catalogue grouping be decided in one place. Where that place ends up, probably keyed on block type inside the shared registration path or a central catalogue table, still needs a careful look. DELAY2 and FILTER must keep landing in a different group from the other four, or the catalogue ordering changes for users.

Registration should also report failure. BLK_RegisterTimeGroupTypes gets the row array, and I'll have BLK_RegisterTimeFunctionTypes return its result as a bool instead of discarding it. That changes the declaration, and every caller of the family registrars, here and for trig and the others, must now check the result. I'll need to find them all and decide what startup does on false.

The main edge case is the derived sizes themselves. If the formula doesn't reproduce the old literals, that is either a latent bug in the literal or a bug in the formula. Either way it changes stored layouts, so it must be resolved deliberately and not left to fall out of the refactor. DELAY and DELAY2 differ by one (556 versus 555) while having different input counts and parameter kinds. Their sizes are also dominated by the work words of DelayState and DelayRing, so they are good checks of how work words and parameters are counted. Templates with no work words, like EQUAL or SELD elsewhere, exercise the zero case.

Tests should pin the derived size of every template against its previously stored value and flag any difference for review. They should also check that each type still ends up in the same catalogue group as before, with DELAY2 and FILTER separate from LEAD, INTE, LAG and DELAY. Finally, they should check that the registrar returns true for the valid table and false when the shared path rejects a row.